The per-thread cache of the last validated session lookup is reached on every session check through a general per-thread helper, which puts avoidable overhead on a hot path. Lookups should stay per-thread but get cheaper on non-Windows platforms, and Windows behaviour should stay as it is.

Today isValidSessionCached gets its ValidatedLookup cache through platform::perThread<ValidatedLookup>() on every call whose session handle is nonzero. It then compares vi, attributeId and expectedName against the cached entry and checks the cached generation against g_generation. Since this runs on every session check, the cost of reaching the slot matters. ValidatedLookup is a small plain struct that is trivially destroyed, so on non-Windows platforms it can be an ordinary thread_local. Giving it the initial-exec TLS model makes its address a fixed offset from the thread pointer. The trade-off is that it takes about 32 bytes of the loader's static TLS block, which is acceptable but worth noting if the library is ever dlopen'd. On Windows I keep perThread, because I don't want to take on that platform's TLS rules, and a small lastLookup() accessor hides the split from the call site.

If ValidatedLookup ever gains a non-trivial member, the plain thread_local choice needs revisiting. Tests should pin down that each thread still sees its own cache entry, and that a generation bump still invalidates a cached hit.